Several format-reader tests (JPEG, UFO, EPS preview, PSD, RLA, SGI) rely on a shared test-support header whose names talk about "codecs". What they actually load are graphic objects such as TJpegGraphic or TPSDGraphic. They also compare load error messages as std::string, while the project otherwise works in Qt strings. That mismatch makes the tests read oddly and forces needless string conversions.

The tests should use the graphic-named support helpers and compare expected error messages as QString. Every existing expectation must stay exactly the same: pixels, warnings, resolution, and the exact message text.

Right now this JPEG test file includes "support/CodecTestSupport.h". It builds graphics with LoadCodec<TJpegGraphic>(bytes), which returns something dereferenceable that exposes PixelFormat, LoadWarnings, XDpi, Width and Bitmap. Failures are checked with LoadCodecError<TJpegGraphic>(bytes) against expected text. In BadDataGivesTheFormatMessage the expected text sits in a local struct field typed std::string. The UFO, EPS, PSD, RLA and SGI tests follow the same pattern, and some of them keep file-level std::string constants for their "Invalid or unexpected ... image format." messages.

The helpers have little to do with codecs. They hand back TJpegGraphic, TUFOImage, TEPSGraphic and similar graphic types. So I'm moving the tests to "support/GraphicTestSupport.h" with LoadGraphic and LoadGraphicError. At the same time the error helper's result becomes a QString. That is probably what the loading code produces natively, so comparing as std::string only added a conversion on the helper side. I considered adding a QString overload and keeping both names alive. I'd rather switch every caller at once and keep one spelling, because a dual API would linger. SaveCodec is a separate helper and I'm leaving it alone; the JPEG and EPS tests keep calling it as they do now.

This file needs a few specific edits. The include changes. Every LoadCodec call becomes LoadGraphic: the djpeg comparison, the JFIF density cases, the truncated-scan loop, the round-trip writing test, and the standard-versus-optimised Huffman comparison. The CMYK check and the bad-data loop move to LoadGraphicError, and the struct's error field becomes QString. In the other test files I'm retyping the k…Error constants as QString built with QStringLiteral, and their struct message fields as QString, so each EXPECT_EQ compares QString to QString.

Edge cases are mostly about type compatibility. The bad-data table still initializes QString fields from kFormatError and from a plain string literal, the 60000 x 60000 megapixel-limit message. A narrow literal converts to QString only if implicit ASCII casts aren't disabled in the test build; that needs a look. kFormatError is defined elsewhere in this file, and I need to confirm its type converts to QString. A std::string would not convert implicitly. The literal "Invalid number of samples, 4" passed to EXPECT_EQ against a QString has the same dependency. Readable gtest failure output also depends on the new support header supplying a printer for QString. If it doesn't, mismatches will print as bytes, so that is worth checking too.

Outside the test sources, the new support header and its implementation have to exist. Anything that still includes the old header must be updated. The test build's source list probably names the support files and needs the same rename.

No behaviour under test should move. Each test pins down the same facts it does today. Decoding must match djpeg pixel for pixel with zero warnings. The JFIF density bytes at offsets 14 to 17 must drive XDpi and YDpi. CMYK must fail with "Invalid number of samples, 4". Empty, garbage and oversized inputs must give their exact messages. Truncated scans must give a positive warning count while still matching djpeg. Written files must round-trip at 300 by 150 dpi, and optimised Huffman coding must only change size, not pixels. If all of these still pass after the rename and the switch to QString, the change is purely in naming and string type.